When a script runs a save and the save fails, the run still ends as though it succeeded. The save rolls back and the dialog shows, but nothing in the run's outcome reports the failure. A scripted run should keep going as a user would, then end with a failing status that explains nothing was written to the database.

Right now ScriptRunner::Save calls saving::SavePlan and clears the editor history unless the result is SaveResult::Failed. On a failure it just returns. The failure message box goes through the script's dialog handling, so Run carries on line by line and reaches the end with nothing recording that the save failed. I don't want Save to throw on the spot. A user who sees the failure dialog goes on editing, and the later lines should still run so the script shows what follows. So I'll record the failure in a member, saveFailed_, declared in the header and starting false. After the line loop, Run will throw ScriptFailure with status 1 and a Japanese message saying the save could not be done and nothing was written.

That check goes before the queued-boxes check. A failed save is the more important thing to report, and it isn't tied to any one line. SavePlan is also changing: it returns Failed only for database and conversion errors and now rethrows anything else. Those other failures will leave Save as exceptions, which the flag doesn't need to handle. A test should drive a save into a busy or locked database and confirm three things: the later script lines still run, the run ends with status 1 and the message, and the table holds none of the save's rows.